The Firebird driver sources don't follow one layout. Function bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. Short guard clauses such as "if this, throw" or "if this, return" take two lines each. Some declarations run well past the width used elsewhere. I want one consistent style across the whole driver, applied mechanically, with no change in behaviour, so reviews stop getting tangled in whitespace noise.

Today the client-library loader and its neighbours mix styles. `resolve`, `remember`, `ClientLibrary::shutDownAll` and `ClientLibrary::load` each open their body brace on a separate line. Single-statement guards are split in two, like the `name.empty()` check in `load` and the `ok = false` branch inside the `fb_shutdown` loop. Other files have the opposite problem: lines that are too long, like the `GetFirebirdDriver` signature, the `DriverFailure` constructor and `ConnectionCore::connect`. Nothing is wrong functionally. The inconsistency is simply what accumulates when no formatter is enforced.

Rather than hand-editing file by file, I'll run one formatter configuration over every driver source in a single pass. That configuration attaches function braces, lets a braceless single-statement `if` sit on one line when it fits, and wraps at one column limit. I need to watch a few edge cases. A guard whose statement doesn't fit, like the `dlsym` failure throw in `resolve`, must stay multi-line. The comments in `load` about never closing the handle have to survive intact. The aligned table in `connectionLost` may get column-aligned, which is acceptable.

Because this is layout only, the meaning must not move. `load` should still reject an empty name with `DriverInitFailed`. `shutDownAll` should still hold `loadedMutex` and report false if any `fb_shutdown` call returns nonzero. `remember` should still skip duplicate handles. The existing tests are the check here: they should pass untouched, and a build should produce no new warnings. A formatting check in the build would keep the drift from returning.